Formatting text through the printf-style formatter costs more heap traffic than it needs to. Every integer conversion builds a temporary string for its digits, reverses it, and may insert zeros into its front for the precision. The output string then grows step by step from empty. Today's date, the time zone and white-space checks are being made cheaper elsewhere, and this formatter sits on the same hot paths. Integer formatting should produce exactly the same text as now for every flag, width and precision, including zero with precision 0, but without those per-conversion allocations.

Today `Digits` builds a `std::u16string` one character at a time from the least significant digit, then calls `std::reverse`. `AppendInteger` takes that string and clears it when the precision is 0 and the value is 0. If the precision is larger than the digit count it inserts zeros at the front, and then it hands the string to `AppendField`. That adds at least one heap string per integer conversion, plus a shift for the inserted zeros. `FormatText` also starts its output empty, so a typical short result reallocates several times as it grows.

The digit count has a fixed upper bound. A 64-bit magnitude needs at most twenty decimal digits, and hex needs fewer. I can write the digits from the end of a fixed array of that size. That removes the reverse and the allocation. A small struct holding the array and a length, with a `View()` that returns a `u16string_view` over the used tail, is enough. Returning it by value from `Digits` is cheap. The view must come from the local copy in `AppendInteger`, never from a temporary, so that it doesn't dangle.

Precision zeros shouldn't be inserted into the digits at all. They can become a count that `AppendField` emits itself. The precision zeros go right after the sign, before the body, in all three layouts. When left-aligned it's sign, precision zeros, body, then spaces. With the default right alignment it's spaces, sign, precision zeros, body. With the zero flag (only allowed when no precision is given, so the count is 0 there anyway) the width's zeros and the precision's zeros merge into one run after the sign. The length used to compute padding must include the precision zeros, or the width will come out too wide. Giving the new parameter a default of 0 keeps other callers of `AppendField` (probably strings, characters and floats) unchanged, though I should check that none of them relies on its positional arguments in a way the extra parameter disturbs.

Edge cases need care. For value 0 with precision 0, the view becomes empty, the precision-zero count is 0, and the output is just the padding and any sign, as before. For value 0 with precision greater than 0, `Digits` still yields "0" and the count fills in the rest. For the largest magnitude in decimal, all twenty slots are used, and writing at index `size - ++length` never goes below 0. Uppercase and lowercase hex still come from the same symbol tables. The precision comparison stays in `int`, with a negative precision meaning none, so the count is 0 then.

For the output string, reserving 64 characters up front should cover most results in one allocation. Longer results still grow normally, so this changes only cost, not content. I need to add `<array>`. `<algorithm>` can probably stay in case something else in the file uses it; I'll check before dropping it.

Tests should pin the exact text around the cases this reshuffles. That means `%5.3d` with negative and positive values, `%-6.3x`, and `%05d` with a negative value. It also means `%.0d` with 0, alone and with a width, and `%+.4d`. The maximum unsigned 64-bit value in decimal and in both hex cases should be covered too, along with a result longer than the reserved size so it still comes out whole.